The recording tool box double that the print tests use is defined inside that one test file, so other tests cannot reuse it. It also still relies on the old app-level application state header and a bare `BoiteVisible`. The double should be shareable among tests and should follow the application state wherever it now lives.

Right now the print tests declare `RecordingToolBox` locally, just before `PrintFixture`. It derives from `ToolBoxLink`, leaves the object and fill hooks empty, and appends "show", "hide" or "close" to `calls`. In `closeToolBox` it sets the global `BoiteVisible` to false. The file includes "app/core/AppState.h" only for that one global. The application state is moving to "base/core/AppState.h", and its fields are reached through `App`, as other tests now do with `App.Options`. So the bare `BoiteVisible` will stop compiling.

Patching the global name in place would keep the double tied to the print tests, and other main-window tests probably want the same recorder. I'm moving it into a test support header next to `MainWindowFixture`. That header includes the new state header and the services header that declares `ToolBoxLink`, and it writes `App.BoiteVisible = false` on close. The print test then includes the new header and drops its AppState include. Its behaviour has to stay the same: `PrintFixture` keeps holding a `RecordingToolBox`, so the existing assertions on `calls` still pin down the show, hide and close order.